In the focus tests, the test-only classes Recorder and OuterBox put their public: and private: labels flush at column zero. The rest of the project indents access specifiers by two spaces inside a class. These labels should match that layout so the file passes the formatter cleanly and reads consistently.

Recorder and OuterBox are small helper classes in the focus tests. Recorder is a selectable View that records the commands it sees. OuterBox is a Dialog that opens a second box from within its own run. Their access labels sit at column zero, while the members under them are indented four spaces. The project's formatting probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That would explain why these labels stand out and why a formatter check would flag them.

The fix is whitespace only. I indent public: and private: by two spaces in Recorder, and public: in OuterBox. Member declarations, constructors and HandleEvent stay exactly as they are. Nothing changes at compile time or at run time, so no new test is needed. The existing focus tests should pass unchanged. I should still scan the rest of the file for any other classes with flush labels.